Printing a test today gives only the problem pages, so anyone checking a student's work has to compute every answer by hand. The plan screen should have an "Answer key" checkbox, off by default. When it is ticked, the printout and the saved file should each come with correct answers to their own problems. The box should keep its state across screen switches, and with it off every output stays exactly as before.

The plan screen (Form1) already has two option checkboxes, Check1 and Check2. Check2 is on by default, and Command1 and Command2 move the user between screens. I'm adding a third box, Check3, captioned "Answer key", unchecked at start and placed right after Check2 in the focus chain. It has to sit in free space: fully inside the window, overlapping no visible direct child, and wide enough for its caption's size hint. It should hide and reappear with the other plan controls when Command1 and Command2 are clicked. Its checked state, and Check1's, must survive that round trip. I'd rather add a sibling control than widen one of the existing options, because printing and saving already read Check1 and Check2 as separate choices.

The rest of the work lives elsewhere. PrintWorksheet takes a new answer-key argument and prints an "Answers" heading in bold, followed by answer pages that break where the problem pages do. Saving writes a separate mathtest-answers.txt. Its answers belong to the file's own problems, which are drawn afresh, not to the printed ones. I still need to check how generate_test reads the box.

The screen test should pin down the caption, the default state, the focus order, the geometry, visibility across screen switches, and that the state persists. Other tests cover the outputs and confirm that nothing new appears when the box is clear.